When a script line names a container file that cannot be opened, the tool reports only "File not exist". That one message covers very different cases: a name that does not exist, a name that is a folder, a container that is the same file as the external file, and paths that cannot be resolved. Users cannot tell which problem they hit or where the tool looked. Outside Windows, the message should keep its text and add the actual cause after it, in parentheses. For a missing name, the cause should include the folder where the path was looked for.

The tool now emits a bare "File not exist" for every container it cannot open or make. The test helper box(line, caption, text, script) mirrors that, so it has no place for a cause. Because of this, the tests for UnopenableContainerTest, StoopidPatch and SameFileTest cannot tell a missing file from a folder or from a container that is also the external file. The fix is to make a cause part of every such report. Outside Windows the printed line becomes "…: File not exist (<why>)". The terminal test expects exactly that form for missing.bin. On Windows the report stays a box, and I still need to check whether the box text there should change.

I want box to take a required why argument rather than an optional one. That way every call site has to state a cause, and no test can silently keep asserting the old bare text. For causes I reuse reason(std::errc), so the words match the system's wording that diagnostics already use.

A missing name is the one cause where reason() alone is not enough. The user needs to know which folder the relative path was looked up in, so not_found() combines the system words with the scratch folder.

Each case should get its own precise cause:
- "My c.bin" and "no folder/c.bin" get not_found(). The missing parent folder counts as not found, not as not_a_directory.
- "folder.bin" is an existing folder and gets is_a_directory, both for the parameterised container commands and for StoopidPatch.
- The same-file cases get device_or_resource_busy: "c.bin c.bin", "./c.bin", "sub/../c.bin", and a hard link to c.bin. The hard link matters most, because the check has to compare file identity rather than path text.
- Elsewhere, a trailing "x.dat/" and "x.dat/../c.bin" should report not_a_directory, and a symlink loop should report too_many_symbolic_link_levels.

Other tests that expect a "File not exist" box must change too: the journal, runner and path tests, and the terminal expectation. The tests should also keep pinning the side effects. After a failure nothing is created (no "My c.bin", no RipDir), and e.bin still reads "ab".